The batched id lookups in the closed-hash and perfect-hash indexes each open with the same hand-written checks. Both verify the output size, return early for an empty batch, and fill the output with the kind's absent id when there is no perfect hash. These copies can drift apart. I want the checks shared, with unchanged answers and an unchanged invariant message.

Today ClosedHashIndex::ids_into_with and PerfectHashIndex::ids_into_with both assert out.size() covers the count, return on zero keys, and fill the output when mphf_ is empty. Closed hash fills with 0 and perfect hash with perfect_hash::MISSING_ID. The only difference is the fill value, so I'll move this into a small template in the batch header, settled(count, out, has_hash, none). It keeps the QM_INVARIANT text, fills only when count is nonzero and there is no hash, and returns true when the batch is done. The caller passes mphf_.has_value() and its own absent id. The closed-hash call gives Id{0}, which keeps the old zero fill. The batch header then needs the include that provides QM_INVARIANT. The side-table path and the tiled path stay as they are.

The existing empty-index test probably already covers the fill. While I'm here, the duplicated grouped side-road test blocks for CompactHash and ClosedHash should become one helper, expect_side_road_matches. It checks that batches match one-by-one lookups. One difference: the closed-hash test used query seed 9, and the helper uses 7.